The board memory monitor is about 790 pixels tall, so on a 768-pixel screen, or any screen whose usable area is smaller than that, its lower part runs off the bottom. The last rows of the memory grid and the controls below it cannot be reached. The monitor should keep its full size wherever it fits. Where it does not, it should shrink to the work area at the same width and stay inside it, and the hidden memory rows should be reachable by scrolling the grid. Small laptop screens are common, and on them the monitor is unusable today.

The monitor builds its layout in Init and ends with SetSizerAndFit. That gives a frame of about 790 pixels in height. Nothing checks this size against the display, so on a short screen the frame just extends past the bottom edge. The memory grid is the one part of the layout that can give up space without losing anything, because a grid can scroll. So the fix is to shrink the grid, not the whole frame.

I plan a FitToWorkArea(const wxRect&) method on the monitor. Init calls it with wxDisplay(this).GetClientArea(). It compares the fitted size with the area and returns early if there is no excess. Otherwise it takes the excess off the grid's width or height, with a floor so the grid never collapses. It then sets that as the grid's min size, re-applies the sizer's size hints, clamps the frame to the area, lays out again, and moves the frame back inside if it hangs over an edge. The rect is a parameter rather than read inside the method so that a test can pass in a small screen without needing a small virtual display. Clamping after the floors handles the case where the floors stop the grid from absorbing all the excess.

In the test file, the Screenshots test only ever wrote PNGs when ZX_SCREENSHOT_DIR was set. That work now goes to the showcase tool, which can capture the whole screen, including the monitor over the running computer. So I can drop that test and put a real check in its place. I'll also make SetUp assert on WaitShown rather than ignore its result, so a window that never appears fails right there. While I'm in the monitor, I'll change its style from wxSTAY_ON_TOP to wxFRAME_FLOAT_ON_PARENT so that dialogs of the main window cannot open behind it. That is covered by a separate main-window test.

The new test opens the monitor and pumps events. It first checks that on the 1024-pixel test screen the monitor is taller than 768 and no taller than 1024, and that the last grid cell, row 15 column 15, is fully visible. It then calls FitToWorkArea with a 768-pixel screen minus a 24-pixel top bar. After that it checks that the frame's rect is contained in that area, that the width is unchanged, and that the bottom of the grid on screen is inside the area. It checks that cell 15,15 is no longer fully visible, and that MakeCellVisible brings it into view. That last part is what proves the hidden rows can be reached by scrolling and are not simply cut off.